The program can build a bank from a .json or .csv source, but it cannot take an old Jet 4 (Access) .mdb bank. We want such a file converted into a new bank and checked, both through a new `import OLD.mdb OUT.db` command and through `build` when the source turns out to be a Jet file. The finished bank has to be written the same way `build` writes one today. That means it is first written beside the target, and the target is never left half-written. An existing file is replaced only with `--force`, and otherwise refused. The new file ends up with the user's normal permissions, not private temporary ones.

Today `BankBuild::run` handles the output file itself. It opens a `QTemporaryFile` in the output's folder under a hidden name, `.NAME.XXXXXX.tmp`, and closes it. `BankWriter::write` then writes into that path. Afterwards `giveUsualPermissions` sets mode 0666 masked by the current umask. `moveIntoPlace` then moves the file onto the output. With `--force` it uses `std::rename`, which replaces a file atomically. Without it, it uses `QFile::rename`, which refuses to overwrite. Last comes `setAutoRemove(false)`, so that a successful move is not undone. On every early return the temporary file removes itself.

The Jet import needs exactly this. It has to write a bank beside the target, keep the permissions usual, and put the file in place under the same force rules. Copying these two helpers and the temporary-file sequence into the import code would mean two versions that drift apart. Exporting the anonymous-namespace helpers alone is not enough either. The create, write, chmod, rename, keep-file sequence is the part that is easy to get wrong. So I am moving the whole lifecycle into a small `NewBankFile` class in tools. It offers `create()`, `errorString()`, `temporaryPath()` and `putInPlace(force)`. The class owns the temporary file, so early returns still clean up.

The behaviour of `BankBuild::run` should stay as it is. The message "cannot write in this folder" still carries the error string. A failed put-in-place still exits 1 with force and 2 without, and the "(does it exist?)" hint appears only without force. Inside `putInPlace`, permissions must be set before the rename, and auto-removal is turned off only once the rename succeeds. A failed move must still leave no stray `.tmp` file. The output path should resolve through `absoluteFilePath` as before. The includes for `QFile`, `QTemporaryFile`, `sys/stat.h` and `cstdio` can then go from this file.

The tests should pin down several things. Without force, an existing output is left untouched and the exit code is 2. With force, the output is replaced. The new file's mode follows the umask. No temporary file remains after a success, after a writer failure, or after a failed move. The same checks apply to the import path once it uses the class.